The daemon's HTTPS API only answers the account endpoints today, so a client cannot list or create tokens, see relays, read tunnel sessions, check plans or redeem promo codes, or finish a browser sign-in against it. The full client flow should work against this server. Tests should also be able to pick which account the browser sign-in page signs in when none is hinted (`--google-email`) and define promo codes at startup (`--promo CODE=PLAN_SLUG:DAYS[:MAX_USES]`, repeatable). Sessions left open by an earlier run should not show up as still live after a restart.

Right now `run` builds a `TokenStore` and a `SessionStore`, starts the relays, and copies each relay's `config()` into a shared vector. It then hands that vector, with the users, tokens and `JwtSigner`, to an `AccountContext` and calls `registerAccountEndpoints`. That is the whole public API. The session store reaches the relays, but nothing on the HTTP side reads sessions. Plans are not constructed at all. A client that signs in has nothing else to talk to.

I want one context that every endpoint group shares, rather than a context per group. Tokens need plan limits (the token listing reads `effectivePlan(...).maxPorts`). Relay answers need the live relay objects. Sessions need the relay ids. So the context carries users, tokens, sessions, a new `PlanStore`, the JWT signer, the relays, an `AnswerStyle`, and the SHA-256 of the server certificate. I store `Relay*` pointers taken from the `unique_ptr` vector instead of the config snapshot. The relays outlive the router within `run`, so endpoints can ask a relay for its config directly. Then I register the token, relay (with region and country), session, plan and browser-login groups next to the account group. The account endpoints probably need their signature moved to the new context, and that needs checking.

The answer-style control is only a fault-injection knob, so it goes behind the same `if (faults)` guard as the relay control. Without `--faults` the style stays at its defaults. The browser sign-in page needs a default identity when the request carries no hint. That becomes a `--google-email` option with a captured default, so test harnesses can override it.

Promo codes are defined at startup with the format `CODE=PLAN_SLUG:DAYS[:MAX_USES]`. A small parser splits on the first `=` and rejects input with no `=` or a leading `=`. It splits the rest on `:` and accepts only two or three parts. The optional third part defaults to 0, which the plan store probably treats as unlimited; I need to confirm that. A non-numeric day count makes `std::stoll` throw. That is also a `std::invalid_argument`, so both kinds of bad input come out as exceptions from `run`, which `main` already wraps in a try. I still need to check that the catch prints something useful and exits non-zero rather than serving half-configured.

Sessions are now persisted with per-port rows and periodic traffic totals from the relay heartbeat. If the daemon dies, rows from the previous process stay open, and the session endpoints would report tunnels that no longer exist. Calling `endAllOpen()` right after the session store is built, before any relay starts, closes those rows without touching sessions of this run.

Tests should pin down several things. A malformed `--promo` (missing `=`, empty code, one part, four parts, non-numeric days) stops startup. A valid one can be redeemed through the plan endpoints, and the optional max-uses part is respected. A session left open in the database is reported as ended after a restart. `GET /api/v1/tokens` answers for a signed-in user instead of 404. The browser sign-in uses the `--google-email` value when no account is hinted. The answer-style control is reachable only when faults are enabled.